Handing back from the linear-phase equaliser to the minimum-phase one is not seamless. The low cut keeps running the whole time, but the high cut, bands and drive sit idle, so they come back with stale filter memory and can be part-way through old glides. That makes an audible jump at the switch. Also, when nothing is gliding or fading, every block still goes through the filters in two full passes, and repeated cut positions from the host are recalculated each block. The handover should sound continuous, with lower steady-state cost.

Right now `process` always calls `processLowCut` and then `processShaping`, so every block goes through the filters in two passes, even when no setting glides and no curve fade runs. `settle()` lands every section and the curve together. The ramps are `juce::SmoothedValue`s, and the curve fade has its own switch-fade type. `setLowCut` and `setHighCut` run `cutToHz` and compare frequencies on every call. The host sends the same position block after block, so this is repeated work.

The handover problem comes from how the linear-phase path uses this class. While the linear-phase path plays, the low cut here keeps running but the shaping sections do not. When the minimum-phase path takes over again, those biquads hold whatever state they had when they stopped, and their ramps may still be heading somewhere. I want a way to settle just the shaping range and clear its filters. Then the caller can run the low cut's recent output through them, oldest first, so the next `processShaping` sounds as if it had been playing all along. That calls for a ranged `settle (firstSection, endSection)`. It must land the curve and reset `curveFade` to fully faded in. It must also always redesign the three bands, because they follow the curve whether or not they are in the range. Only the cut sections in the range need their own redesign.

The warming pass only needs the filters. The drive holds no state, so running it would be wasted work. The recent input arrives as const pointers, so I copy it in `fadePiece`-sized chunks into local scratch and filter the copies. A mono call passes a null right channel, and that must go through without error.

For the steady state I add a fast path that is taken only when `isAtRest()` holds. That means the curve fade is settled, the running curve equals the design's curve, and no ramp in any section is moving. Then all sections run in one cascade per sample, followed by the drive. This is the same arithmetic as the two stages in sequence, just without the second pass, and it must set `heard` just as the slow path does. Callers probably need what left the low cut, for example to keep the ring of recent input. So `process` takes an optional second buffer and `filter` can tap the first section's output. The tap has a catch: an identity section that has rung out is normally skipped and reset. If it is tapped it must still run, or the tap buffer would never be written. On the slow path I simply copy the buffer after `processLowCut`. Zero channels return early, and a mono block leaves the right tap null.

Switching to the shared ramp type changes every call site: `prepare` and `reset (value)`, `setTarget`, `getNext`, and `isSettled` in place of the negated `isSmoothing`. The fade-length arithmetic in `processShaping` then reads `getCurrent()`. For the cut setters I remember the last normalised position and return false when the same one arrives again. The starting values are 0 for the low cut and 1 for the high cut. I still need to confirm these match the design's initial cut frequencies, or a first call at those positions would be ignored.

Tests should check several things. At rest, `process` must match `processLowCut` followed by `processShaping` sample for sample, and the tapped buffer must match the intermediate signal. After `restartShaping` and warming on recent input, the output must match an instance that never stopped, including in mono. A repeated cut position must return false. Finally, a glide or curve fade in progress must still take the two-stage path.